Every binary format in the engine has its own bounds-checked byte reader. Text formats use one helper, picture and texture formats use another, and the stock font parser has a third, hand-written struct. They drift apart in error wording and in how values are decoded. I want a single shared reader in Core that fonts, text sheets, images, animations, textures and stock fonts all parse through, so that checks and messages stay consistent.

Today the font file constructor builds a FileBytes over its data, labelled "Font" with the font's name. It reads the glyph count and bit widths from the header through u16 and u8 calls that each carry a "header cut short" reason. decodeImage also builds a temporary FileBytes only to call fail when glyph pixels lie outside the file. The render side does the same with PictureBytes, and parseStockFont has a local Reader whose u16 and u32 never check bounds themselves. I am moving all of these onto one ByteReader in engine/Core. In this file that means swapping the include and the two construction sites. The constructor signature (data, size, kind, name) and the u8, u16 and fail calls stay as they are, so no parsing logic moves.

I am keeping the "Font" label and the existing reason strings. The one thing to confirm is that ByteReader's message format matches what FileBytes produced, since tests may compare error text. Once every user has moved, FileBytes.h and PictureBytes.h can probably go. A test should feed a truncated font header and a glyph offset past the end, and check that both still throw with the font name in the message.